The Ultra Fractal gradient importer builds every error and warning by gluing Italian fragments around line numbers and quoted file text. Translators cannot see these sentences as whole units, so the importer's messages always appear in Italian whatever language the program runs in. Each message should be one complete sentence that a translator can see and translate, with the line number and any file text filled in at their place. It should also read the same as it does today when no translation is loaded. Singular and plural counts of skipped entries must both stay correct.

Today the reader builds each message with Line(), which returns "La riga " plus the number, and then appends fragments to it: ": smooth vale \"", a slice of the value, "\", ma può valere solo yes o no.", and so on. The same pattern runs through TakeGradientKey, FinishEntry and the token loop in ReadUltraFractal. The warning for skipped entries chooses between two tails after std::to_string(skipped). None of this passes through the translation machinery, and a translator could not rebuild a sentence from fragments anyway. The word order is fixed by the concatenation, and many languages will not put the line number first.

The project already has a way to do this. The other format readers are moving to i18n::CorePattern constants in the "formats" context, with the whole sentence wrapped in QT_TRANSLATE_NOOP so the extraction tool finds it, and %1, %2 where the values go. I'll follow that here rather than invent something local. Line() keeps its name but returns only the number. "La riga" moves into each sentence as "La riga %1", so a translator can place the number wherever the grammar needs it. The trailing {2} on some patterns marks the argument that carries text copied from the file, the smooth, index or colour value or the entry name. That is probably so it gets treated as data and not as text to translate. I'll mark it the same way the sibling readers do.

One sentence per distinct message: smooth value, index without colour, index not whole, colour not whole, colour out of range, colour without index, gradient with no colour up to a later line, unclosed quote, unclosed entry, entry inside entry, close without open. The index-without-colour message currently appears in three places with identical wording, so all three will share one constant. The no-colour message takes two line numbers, which is a reason to keep both as arguments and not build the second into the text. For the skipped count I'll keep two separate patterns and pick one by skipped == 1, as the code does now. A single pattern with a hard-coded plural would regress the singular case. The file-level refusal that has no line number becomes a plain QT_TRANSLATE_NOOP string. I still need to check that GradientsResult::Refusal, or its caller, looks that text up in the catalogue, because otherwise the marker only registers it for extraction.

The too-many-gradients case currently calls TooManyGradients(Line(...)). With Line no longer carrying "La riga", that call would produce a broken sentence. So it becomes TooManyGradientsAtLine(entry.gradientLine), which has to exist in the shared code with its own full pattern. I need to check every other caller of TooManyGradients across the readers for the same mismatch.

Edge cases: the value slices stay truncated at 40 characters exactly as now. The out-of-range colour still passes the whole value. The interesting risk is file text that itself contains "%1" or "%2". If the pattern substitutes one argument at a time, such a value could be filled again by a later argument. The pattern needs to fill all placeholders in a single pass, and I should confirm CorePattern does.

Tests should pin the untranslated output to the exact Italian sentences that the concatenation produces today, line numbers included, for each refusal path. They should cover both the one-skipped and several-skipped warnings, the no-colour message with its two line numbers, and a smooth or index value containing a literal "%2" that must come through unchanged.